The status bar has two panes that are only ever blank placeholders: nothing shows where the pointer is on the canvas or what the zoom is. Separately, when 读取输入板 reports devices that no table lists, those messages appear only in the message box. They cannot be followed to the device, and a validation fault in 问题 can open its table row but cannot show the device on the drawing. I want the panes to show the pointer's canvas position and the zoom, and I want lines in 问题 that name a device to select it and bring it into view when chosen.

Today each status-bar pane is a QLabel holding 42 spaces. That only reserves some width, and as far as I can tell nothing ever writes to them. In the validation listener in AddChild, the code notes whether 问题 was hidden, fills it with the faults, and sizes it on first appearance to max(120, height()/5). It then sets a row opener that captures the child and checks IsOpen before opening the table dialog. RunStationCommand passes the command's Outcome straight into Say and keeps nothing. Any message in that outcome that names an object index is lost once the box closes.

For the panes, I'll size each label from the font metrics of a sample like "X 000000  Y 000000" instead of filling it with spaces. The label then starts empty, and the width stays steady as the numbers change. The view has to report the pointer, so it needs a position sink next to the existing status sink, plus Pointer() and Zoom() accessors. Those are view changes I still have to make. The position is written in canvas coordinates, because those are the units the station stores and its messages use. The zoom is shown as a percentage rounded with std::lround, so I should check that <cmath> gets included. When the active subwindow changes, the panes should refresh from that child's view, or clear when no station is active. Otherwise they would keep showing a closed station's numbers.

For 问题, the validation path and the station-command path now both fill the dock. They should share one helper that takes a fill callback. The helper decides first-appearance sizing from whether the dock was hidden before the fill, then points the row opener and a new object shower at that child. I could copy the listener's body into RunStationCommand instead, but the first-time sizing and the opener wiring would then drift apart. Both callbacks keep a raw pointer to the child and check IsOpen, because the dock outlives any one window. The object shower also activates the child's subwindow before it calls ShowObject, since the line might belong to a station that is not in front.

In RunStationCommand, I hold the Outcome, call Say as before, and replace the list only when some message carries an object. Commands whose messages name no device should leave 问题 alone. ForgetObjects already runs before 读取输入板, and the message indices refer to the objects after the transfer. The dock's ShowMessages should still skip any index past the end of the object list. For 校验, the messages are shown first, and then Validated refills the list with the full fault set. That later fill wins, which is what I want.

The dock side needs a role holding the object index. It also needs a current-item handler that calls the shower, so that simply moving through the list shows each device while activation still opens the row. A place column gives each line of a device message an "X … Y …" position. For validation faults, the device is the first object whose IO name matches the row's name, skipping empty names and "NO".

Tests should cover both features. After 读取输入板 on the demo station, the CADSignal line's place must match the signal's AbsoluteRect. The view is zoomed in and scrolled away before the line is chosen; choosing it must select exactly that signal and bring it on screen. A mouse move to (200, 150) with the scroll bars at zero must read "X 200  Y 150" in pane 0. After zooming in, pane 1 must show the rounded percentage of the new zoom.